Several test files each carry their own copy of a small temporary-directory class: create a folder under the system temp path from a mkdtemp pattern, and delete it again on destruction. The gameopts tests also keep their own helpers for reading and writing whole files. The copies differ only in the folder prefix, and they ignore a failed mkdtemp. I want one shared test helper for temp folders and file bytes, used by every test, with each test still choosing its own prefix. Then a fix or improvement is made once instead of in five places.

Right now the gameopts, launch, fswatch and watch tests each define a local `TempDir` class. The constructor builds a pattern such as "gameopts-XXXXXX" under `fs::temp_directory_path()` and assigns the result of `::mkdtemp` straight to a `fs::path`. The destructor calls `fs::remove_all`. Nothing checks for a null return from `mkdtemp`, and `remove_all` is the throwing overload, called from a destructor. The game-folder fixture is a bit different. It does the same work in `SetUp`/`TearDown`, with an `ASSERT_NE` on `mkdtemp` and a `remove_all` that takes an `error_code`. So there are five versions, and they have already drifted apart in how they handle failure.

The gameopts file also has `read_file` and `write_file`. `read_file` sizes its buffer with `fs::file_size` and reads in binary mode. These are generic too, and other tests probably want them as well.

I'll move these into a support library: a `TempDir` in `support/temp_dir.hpp` and file helpers in `support/files.hpp`, both in the `vantorlix::testing` namespace. The prefix is the only thing that changes between copies, so it becomes a constructor argument. Call sites then read `TempDir dir{"gameopts"}`, `{"launch"}`, `{"fswatch"}` and `{"watch"}`, which keeps the folder names the same as today. The reader gets the name `read_text`, but it still has to return the bytes exactly: the gameopts test compares byte for byte.

For the fixture class, I could keep `SetUp`/`TearDown` and call the helper from there. Simpler is a `TempDir dir_{"vantorlix-game"}` member, with `base_` initialised from `dir_.path()`. That only works if `dir_` is declared before `base_`, since members are initialised in declaration order, so I have to watch the ordering. The object's lifetime now covers creation and cleanup. Cleanup moves from `TearDown` to member destruction, after the test body has finished.

The shared class should handle the edge cases the copies disagree on. Creation should fail loudly rather than build a path from a null pointer. Removal should use the `error_code` overload so a destructor never throws. The shared helper also has to be added as a dependency of every test target that uses it in the build files, which I still need to check. The unused `<fstream>` includes in the test files could probably go at some point.

No new behaviour under test here. The existing suites passing unchanged is the check. If I add anything, it is a small test of the helper itself: it creates a unique directory with the given prefix, removes it on destruction, and `read_text` returns exactly what `write_file` wrote, including bytes such as carriage returns and NULs.